A backup run's problems reach callers only as one flat list of message strings. That list is rebuilt from several separate lists on every call: refused paths, archive failures, history folders that could not be removed, and held-back deletions. Callers cannot tell what kind of problem each one is, which path or item it concerns, or its code. Problems should be kept as structured entries in one place, so the log, the result window and the tests can sort them and count them.

Today the runner interface returns a fresh vector of wstrings from Problems(). The real runner builds it each time it is called. It concatenates backup_.Refusals and backup_.ArchiveProblems, adds its own HistoryProblems, then adds a MirrorHoldReport for each HeldBack entry. So the kind, the path and the code are lost before any caller sees them, and the mirror-hold messages are made at read time, not when the hold happens. I want TBackup to own one collection that every source adds to at the moment the problem happens. Each entry carries a kind, a path or title, a code and the message. The interface then returns that collection by const reference. I am not bolting tags onto the string list, because that keeps four parallel lists alive.

The interface needs the new header included. Quiet runs, restore and the test helpers that still want plain text need a way to flatten the collection back to messages. The fake runner needs a settable member it can return. Tests should check that one refused path adds exactly one problem, in step with one ErrorFiles entry. Held-back deletions should be recorded once, when the hold happens.